Publishing code (FTP, FTPS and SFTP transports and the desktop secret store) is built straight into folvane-build, so every run carries it even when nothing is published. It should live in a separate module that the program loads only when it first publishes. If the module is missing, publishing should fail with a message that says why, and everything else should keep working. The existing transport tests should keep checking the same behaviour: certificate prompts, pinning, refused sign-ins and retries. They should now reach the transports the way the program will, through the loaded module.

Today the FTP transport tests build each transport by calling makeRemoteTransport with an endpoint and the trust folder. That free function comes from the RemoteTransport header, and the tests link against it directly. The same call appears in openedTransport and in the tests for a declined self-signed certificate, certificate pinning with a changed certificate, and refused sign-ins. The SFTP, password and upload tests do the same, and the secret store tests call makeDesktopSecretStore.

Once the transports move into a module that is loaded on demand, calling the factory directly no longer goes through the path the program takes. If the factory ends up only inside the module, the direct call probably stops linking at all. I want one entry point that loads the module and hands back the transport. I'll put it in a Transports header with Transports::make for transports and Transports::makeSecretStore for the store, and switch every test over to it. I could keep makeRemoteTransport public and only add loading in the program, but then the tests would exercise a path the program never uses. A broken load would slip through while the tests still pass. Routing the tests through the loader means each transport test also checks that the module loads.

The calls keep their arguments: endpoint(protocol) or endpoint(Protocol::Ftp, "someone"), plus trustFolder(). Only the name and the new include change, and the assertions stay as they are. One thing needs a look. The pinning test still reads FtpTransport::pinnedCertificatesFile(trustFolder()), and the file still includes the FtpTransport header. So the test binary probably still needs that helper linked in, or exposed another way, after the split. The build rules for the tests need checking so that the module and this helper don't clash.

Other files need the same edit: the SFTP transport tests, the SFTP password test, the parameterised upload test, and the desktop secret store tests. The program's publish path also needs to load the module lazily and report a clear error when the module cannot be found. That failure case deserves its own test. It should copy folvane-build alone into a folder without the module, have it publish to a configured site, and expect a failure that explains the module is missing. Run from its normal location, the same program should get past loading and fail only when it reaches the server, since nothing listens on port 1.

Through the new entry point, these FTP tests should pin the same behaviour as before. A declined certificate is shown and no password is sent. An accepted certificate is pinned, and a changed one is refused without rewriting the pins. Refused passwords are retried and then reported.